When a folder refuses new files, saving falls back to rewriting the existing file in place. If two programs save the same file that way at the same moment, their bytes can interleave and leave a page that is neither version. A program loading the file while it is being rewritten can likewise read a mix of old and new bytes. Saves and loads of one file should take turns. A save or load that finds the file busy should wait briefly and then report the file as in use, leaving it whole, instead of corrupting it or returning a torn page.

Today rewriteInPlace opens the target write-only, checks with fstat that it is a regular file, reserves space with fallocate and then overwrites the bytes. loadBytes opens, checks it is a regular file and reads up to the limit. Nothing coordinates two writers, or a writer and a reader, so two in-place rewrites of the same file can overlap byte ranges, and a reader can see a half-written page.

I'll use flock, advisory and per open file description, so it also separates two descriptors inside one process. The writer takes an exclusive lock after the regular-file check and before fallocate, so nothing is changed before the file is ours. The loader takes a shared lock after its own check, so readers don't block each other. I don't want to block forever on a hung holder. Instead I poll with LOCK_NB every 20 ms up to a small constant wait of 3000 ms, then give up. A blocking flock with an alarm would be messier. EINTR retries at once. Any error other than EWOULDBLOCK is treated as "this file system has no locks" and the call proceeds unlocked, so saving still works where flock isn't supported. On timeout the writer throws cannotCreateFile and the loader cannotOpenFile, each with systemReason(EWOULDBLOCK), so the user sees that the file is busy. Throwing before fallocate keeps the earlier version intact. The descriptor wrapper closes the file and with it the lock.

Edge cases: the lock is only advisory, so programs that don't take it are still not kept out. Other code paths that read or write the file probably need a look too.

Tests should pin down three things. First, two concurrent savers of different sizes and letters into a folder refusing new files, with a loop of loads meanwhile. Every read must be one whole page, both savers must exit cleanly, and no temporaries may be left. Second, a held exclusive lock makes both save and load fail after the wait, leaving "earlier" intact. Third, a holder releasing within the wait is waited for.